The UCI front end's source has drifted out of tidy order. An include sits out of alphabetical order, one stream member is declared apart from the other members, above a method, and the long `ahead` expression is wrapped awkwardly. It should read cleanly, with no change in behaviour.

This is housekeeping, done while I am in this code for the fix to how `go` treats the position right after the device's first move as White. `<algorithm>` sits after `<cstring>`, so the includes are no longer alphabetical, and I move it to the top. `input_` is declared just before the comment and body of `ahead()`, which splits it from `output_` and `transcript_`. Reading the members then means skipping over a method. I also rewrap `ahead()` so the lambda body sits on its own line, in what is probably the formatter's style.

The one real risk is member order, because initialisation follows declaration order. Only the function `ahead()` lies between `input_` and `output_`, so moving `input_` down next to `output_` leaves the data members in the same relative order. No constructor initialiser list needs to change. Behaviour stays the same, so this needs no new test. The existing UCI protocol tests should just keep passing.